Before a book is written, the overwrite question is based on what a link at the target leads to, not on the link itself. A link to an empty file, to a folder, or to nothing is replaced without asking, and so is a pipe or socket. The user should be asked whenever something that is not an empty file would be lost.

NeedsOverwriteQuestion checks std::filesystem::exists and is_directory, and both follow links. It then asks only when GetFileSizeByPath reports a non-zero size, which probably follows links too. But the book replaces whatever holds its name, and a link is replaced rather than followed. So a dangling link counts as missing, a link to a folder counts as a folder, and a link to an empty file counts as empty. In each case the link disappears without a question. A pipe or socket probably reports size zero and goes unasked as well.

I read the type once with symlink_status. On an error, on not_found, or on a real directory, there is no question, and a folder is still never replaced. Anything that is not a regular file always asks, and only a regular file falls back to the size test. Tests should show that each kind of link, and a pipe, gets the question. An empty regular file, a missing target and a real folder should not.